A download that fails for a reason that usually clears up by itself still fails for good on the first try. Examples are a 503 or 429 with Retry-After, a reset connection, a body cut short, or a read time-out. On busy servers this loses images a second attempt would get. When retries are asked for, each worker should try such failures again on a fresh connection and honour Retry-After, whether it is given in seconds or as an HTTP date. Other failures should still be tried once. Only the final outcome should be logged, and a stop should end any wait at once.

Today the worker's fetch makes exactly one attempt. It builds a client and a temporary body file, calls GetInto, and on an exception logs the line and classifies the outcome. If nothing went wrong it keeps the body. Nothing about the failure's kind decides whether another attempt is worth it, and there is no wait. The worker's extra settings travel as KeepChecks, which only knows about filters and duplicates.

I am widening that settings bundle into WorkerOptions, carrying a retry count and a shared stop signal beside the filters. A bare retry count on the worker would not be enough: a waiting worker must be woken by the controller's stop press and by its destructor, so the signal has to be shared. The fetch becomes a loop. Each try starts from a fresh client and body. A failure is tried again only if it is transient, the retries are not used up, and the wait fits inside the one deadline the whole download shares. The wait comes from the try count and any Retry-After header, and it goes through the stop signal so a stop cuts it short. When more than one try was made and the image was not saved, the log line should say how many tries there were.

In this test file, the harness's Run signature and the earlier filter test move to WorkerOptions; their behaviour should stay as it was. The new test lowers the default read timeout to 400 ms so that a 1500 ms pause counts as a time-out. It restores the defaults at the end.

The first table pins down what counts as transient. A 503 with Retry-After: 1, a 429 whose Retry-After is an HTTP date four seconds ahead, a reset, a body closed after three of nine promised bytes, and a read time-out each make the server see two requests. Each ends saved as "T2 r.png: OK" with the file holding "image", and only one pane line is logged. The waits must be at least 0.9 s. For the date case the bound is a looser 0.5 s, probably to absorb the date's one-second granularity. A 500 with zero retries is tried once, which probably means 500 is transient only when retries are on. A 404 and a 403 stay single requests even with three retries, and keep their plain "T2:… url" line.

Name-resolution failures and refused connections must also be tried once, even with three retries. I check that each ends under 900 ms with the socket-error outcome and no " tries)" text. Otherwise a mistyped host would stall a run for nothing. A server that always answers 503 with Retry-After: 0, given two retries, must see three requests. Its line must end "(after 3 tries)" and its outcome must be the other-failure one.

The last edge is the stop. A 503 asks for a 30-second wait, and a helper thread raises the stop after 300 ms. The worker must hand in its end within five seconds, after a single request. The line must carry no tries suffix, since only one try was made, and the live count must change by minus one, so the controller's bookkeeping still balances when a wait is abandoned.